The text from `ddhost read` names each value only by its bare variable name, such as "meas_damping_value: …". Other commands like diff name values by the description's label with the name in parentheses. Read should use the same form.

A value that is not a number, such as NaN, should not be printed with a unit after it, as if it were a measurement.

Today read prints each line as "name: value", with the unit after the value. For a damping value that the device reports as NaN, that gives "meas_damping_value: NaN s (not a number…". Diff already prints "PV URV (meas_upper_range_value): …" and "Rel.func. (manu_relay_function): …". So a user sees the same item under two names depending on the command. I want read to use the labelled "Label (name): value" form, so that manu_connect_type reads "Wiring (manu_connect_type): 1 (Unsymmetrical)". I will probably reuse whatever diff uses to build that prefix rather than write a second one, so the two commands cannot drift apart.

The NaN case needs care. A unit after "NaN" suggests a measurement that does not exist, so for NaN I will leave the unit out and keep the "(not a number" explanation. The test pins only the start of the Infinity line, so I am not fixing here whether a unit follows Infinity.

The tests should check "(meas_damping_value): NaN (not a number" and "(meas_upper_range_value): Infinity" in the read text, plus the exact Wiring line in the write test. The --json output of read still needs a look. It should probably keep bare names as keys, since the JSON check there is not being touched.